The serial control test that checks a closed port does not keep the event loop busy is measuring the wrong thing. Its "idle second" is a busy-polling loop that burns CPU by itself, so the 0.3 s CPU limit can trip even when the port is quiet. The idle period should actually sleep unless an event arrives, so the check only catches real spinning. Other polling waits should stop hogging a core.

ProcessEventsUntil loops on QCoreApplication::processEvents(QEventLoop::AllEvents, 10) until done() or the timeout. That overload does not block waiting for events. It handles whatever is pending, for up to 10 ms, and returns. With nothing pending the loop comes straight back, so it spins at full speed. PeerClosingClosesThePortWithOneLogLineAndNoSpin uses it with a never-true predicate for its second of "idle", and CpuSeconds() then counts the test's own spinning. The assertion that less than 0.3 s of CPU is used cannot tell a spinning port from a spinning test.

For the measured window I run a real QEventLoop and quit it with QTimer::singleShot after 1000 ms. exec() blocks in the event dispatcher, so CPU time only builds up if something, such as a still-armed notifier on the closed port, keeps waking it. That is exactly what the test should pin down. The helper still polls a predicate, so it cannot simply block. I drop the maxtime argument and sleep about 2 ms per pass instead, which keeps the wait responsive and stops it burning a core during the other waits. This needs QEventLoop, QTimer and <thread>. The one-log-line check after the idle period stays as it is.